The HTTP tests each wrap server answers their own way. The concurrent-postings test derives its own answer type just to add a success check and an error-text helper. The idempotency test keeps a bare status-plus-string copy and parses JSON by hand. This duplication lets the suites drift apart in how they judge "ok" and read error text. I want the suites to use the shared answer type from the testing support library directly, with no local wrappers. The concurrent test should also become shorter and easier to read, and every test should still check exactly what it checks today.

Right now the concurrent-postings test defines a local Answer that inherits from testing_support::HttpAnswer and adds two members. ok() is true when status is 200 and body["result"] is true. err() returns byref.vstrErr when the body has a byref, otherwise the raw text. Because of that wrapper, Call has to brace-initialise the derived struct from the server's answer, and so does the retry case that posts with an Idempotency-Key header. The idempotency test has its own unrelated Answer holding only status and a body string. It re-parses that string with ParseJson and uses substring searches for "\"result\":false".

The root issue is that the shared answer type lacks the two helpers every suite wants, so each file rebuilds them. I'll give testing_support::HttpAnswer ok() and err() with the same meaning as the local ones, so nothing this test judges as success or failure shifts. After that, Answer here can be a plain alias, and Call and the retry Post can return the server's answer as is. The idempotency suite moves to the same alias and to the support library's login-and-post and error-body helpers. I still need to check that those helpers exist there with matching signatures.

The mixed-operations loop has a six-way switch that assigns op and builds args in each branch. I want a table of op names indexed by random() % 6, with "ExecBill" listed twice to keep its 2-in-6 weight. The arguments then follow from the name: NewBill for AddNew, Revision for Edit, and a bare vstrID object for the rest, with vdtmExeDate added for ExecBill only. The draws from random() still come in the same order (op, then qty, then auto_exe), so the sequence of operations for a given seed is unchanged. One detail: the ternary needs all arms to be Json, so the last arm has to be spelled Json{...} explicitly. I should also check that NewBill and Revision really return Json.

I considered keeping the switch and only dropping the wrapper. But the table makes the weighting visible at a glance, and the single Call site removes the default-constructed Answer that the switch needed. That is why I prefer it.

The bill-number check currently formats "20261206%04zu" into a char buffer. Replacing it with std::to_string(202612060001 + i) gives the same text as long as i + 1 stays at or below 9999. Past that, the two would differ: the old format grows to five digits, while the sum rolls into the next date prefix. The test creates far fewer bills than that, but I'll note the limit. The literal is wide enough for a 64-bit type, and adding size_t i makes the sum unsigned, so to_string prints it plainly.

For verification, the existing tests themselves are the pin. Mixed operations must still flag only non-200 answers, or refusals whose err() is empty or looks like a database failure. The retry cases must still match their expected statuses. On the idempotency side, a repeated key must give byte-identical text, including after a restart. A key reused with another body must give the shared error body with status 422. Refused and fixed calls must read result false and true straight from the parsed body.